On Windows, a window created with decorations turned off but with its shadow asked for looks flat. It has no system shadow, and it does not animate when minimised or restored, unlike every other window on the desktop. Such a window should keep looking undecorated: no title bar and no border, and a client area exactly the size the definition gives. It should still cast the system's own shadow and animate like a normal window. It must also still report itself as undecorated, and keep its logical size when it moves between monitors of different DPI.

Today `styles_for` gives a window either `WS_CAPTION` or `WS_POPUP`, depending only on `definition.decorations`. An undecorated window is therefore a bare popup. Windows gives its drop shadow and the minimise and restore animations only to windows with a caption, so the popup gets neither, whatever `definition.shadow` says. Sizing follows the style too. `create`, `fit_to_definition` and `limit_tracking` each turn the logical client size into an outer size with `outer_size` and the window's current style.

My plan is to give the undecorated, shadowed window a caption as well as `WS_POPUP`, and make the frame vanish. Answering `WM_NCCALCSIZE` with 0 makes the client area the whole window. The DWM then needs a frame that reaches into the client area before it draws the shadow. A `DwmExtendFrameIntoClientArea` call with a one-pixel top margin is the least that keeps it. A small predicate, `frame_calculated_away`, decides the case, and a `frameless_` member remembers it. Shadowless undecorated windows stay plain popups.

Once the caption is there, every outer-size calculation has to change. If I kept calling `outer_size` with the caption style, the window would be made larger by a caption and borders that `WM_NCCALCSIZE` then takes away, so the client area would come out too big. I'll gather the calculation into `outer_for`, which returns the client size unchanged for a frameless window, and use it in `fit_to_definition` and `limit_tracking`. `create` runs before the member is useful, so it makes the same choice directly. After `fit_to_definition`, `create` extends the frame. The `SWP_FRAMECHANGED` there makes the system ask `WM_NCCALCSIZE` again, which also covers windows created as `WS_OVERLAPPED` and given their style afterwards.

Several edge cases need handling. Where the desktop composes no frames, the system would paint a caption on `WM_NCACTIVATE`. Passing -1 as the lparam to `DefWindowProcW` stops that painting while keeping the activation handling. On Windows 7, switching composition off and on loses the extended frame, so `WM_DWMCOMPOSITIONCHANGED` extends it again. The extend call simply fails without composition, and then there is no shadow to have, so I ignore its result. On a DPI change, `WM_GETDPISCALEDSIZE` would make the system size the window for a caption at the new DPI. For a frameless window I'll answer with the current client size scaled by `MulDiv` from the old DPI to the new, so the suggestion `WM_DPICHANGED` receives stays the same logical size.

Other places change along with this. `flags()` decides `decorated` from `WS_CAPTION`, so it must also rule out `frameless_`, or the window would claim to be decorated. The header needs the new member and methods. Including `dwmapi.h` probably means linking `dwmapi` in the build, which still needs a look.

For testing, the probe program gets an order that reports the real window styles, the outer and client sizes, and the handle. A test should check several things for an undecorated window with a shadow. It should show `WS_POPUP` and a caption. Its outer size should equal its client size, and that size should be the definition's size at the window's DPI. The window should still report itself as undecorated. Decorated windows should keep their outer size larger than the client area, and undecorated windows without a shadow should have no caption. The sizing and minimise-box bits should follow `resizable` and `minimizable` as before.